Undoing a step and then redoing it costs more than it should. Each Undo or Redo moves the block's compressed base and compresses chunks again, even when the wanted state is only one change from the base. Stepping back and forth should stay cheap and give back every byte exactly.

Today ApplyDeltas is the only way to reach a state. It walks `base` through the deltas and, given `live`, writes the result into it whole. The walk always replaces `base`, so the chunks the deltas change get compressed again. In UndoBuffer, MoveBase with a `live` target does this on every Undo and Redo. Toggling a single step therefore recompresses twice and leaves freed chunk memory behind each time. I want a second entry point, WriteWalkedState. It takes a const base and the deltas, writes the resulting state into `live` whole, and compresses nothing. It can fail only when memory runs out. I also want to correct the ApplyDeltas comment so it says only the changed chunks are compressed again.

On the caller side, a new ShowState uses WriteWalkedState when at most one changed delta separates the base from the target, and otherwise moves the base with ApplyDeltas. That keeps every walk to two changes or fewer. Deltas with no changes are dropped before the count is taken. Tests should check that undo followed by redo restores every byte. They should also cover two-step jumps and leave the base's position correct after each.